When a shapefile is corrected without findings, its check log opens with the "Shapefile … :" header and goes straight to the settings block. It should also record three counts: shapes expected, shapes actually read, and records in the dbf file. That way the log shows that every record was accounted for.

The check log written for each corrected shapefile now starts with the "Shapefile <folder>flur.shp :" line and then the settings block. It says nothing about how many shapes the header promises, how many are actually present, or how many rows the dbf holds. A reader of the log cannot tell whether the copy was complete. I want three lines right after the header: "Anzahl Shapes (Soll): N", "Anzahl Shapes (Ist): N" and "Anzahl Datensätze in dbf-File: N".

I am moving the export setup into a shared ExportPreparation class that pulls in record_counts. That is the natural place to write these lines once, for every kind of export, rather than patching them into each caller. The CopiesEveryVertexAndAttributeExactly test has to pin down the exact position and wording of the new lines. For its three-record fixture that means 3 in each of the three lines, placed before the settings block. Probably other log-comparing tests need the same update, and I still need to check them.